At startup the application clears a settings lock that an ended run left behind and that the user cannot write. Qt can also be held up by a second lock file that sits beside the settings lock and is used when Qt removes a stale lock. If an ended run leaves that one, nothing clears it, and Qt never removes the stale settings lock, so settings stay locked. Startup should treat that second lock the same way as the main one.

Today removeAbandonedSettingsLock builds the lock path as QSettings().fileName() plus ".lock". It lstats that path and, when the file was abandoned by a stopped run, removes it or warns that it cannot. Qt removes a stale lock only while it holds a second lock beside it, the ".rmlock" file, made the same way. If a run ended while holding that file and Qt cannot take it, no stale lock is ever removed. So the same judgement has to apply to the ".rmlock" path too. I will move the body into removeAbandonedLock, which takes the path, and keep removeAbandonedSettingsLock as a thin caller. It checks the main lock first and then the one beside it. I reuse the existing checks rather than add a second set, because the removal lock is written the same way: process id, program, host. That means a live holder, a link, and an unwritable file need the same care.

The tests need rows where the user cannot write the removal lock: root's lock naming an ended process, the user's read-only empty one, and root's lock held by a live flock holder. For all three, beside it sits the user's own stale lock, which Qt can remove once the removal lock no longer blocks it. The first two rows should show that startup proceeds. The live-holder row should show that a lock with a running holder is left in place.